The GUI flow test for closing the window answers the close dialog with a block of inline steps. These steps find the dialog, read its size and click Apply. Other tests that need to get past that dialog would have to copy the whole block. The close-dialog answer should be one reusable step in the test fixture, so the tests stay short and consistent.

Right now CloseAsksFirstThenHidesAndASecondStartShowsIt handles the dialog itself. It looks up the CloseWindowTipDlg window with WindowOf and asks xdotool getwindowgeometry --shell for its geometry. It pulls WIDTH and HEIGHT out with sscanf, then clicks at w - 70, h - 35 until the main "Quillon" window is no longer visible. Each step has its own ASSERT. I'll move this into a fixture helper next to ChooseKeyboard that takes the pid and returns a bool, which matches the style of the other fixture helpers. The test then just asserts on the helper's result.

A bool can't fire a separate assertion for each step, so the helper has to fail quietly in two places. If the dialog window is empty, it returns false. If the parsed width isn't positive, it short-circuits to false before clicking. The comment about "Hide" being preselected and Apply sitting bottom-right moves with the code. The test's later checks stay as they are: the dialog is gone and kill(pid, 0) still succeeds. So the test still pins down that Apply hides the window and the process keeps running in the tray.